Kind 26, the register with FTP file exchange, has no working driver today. Its product fetch and send calls only report that the part is not built, and a stopped write does not drop the products. Reading and writing the base of such a register should work. A failed exchange should tell the operator which file step failed.

Right now the file drivers cover only kinds 23, 24 and 25. registerFileDrivers installs the driver for kinds E and G plus rantad, and nothing for kind 26. ExternalParts::ftpFetchProducts and ftpSendProducts are stubs that fail as not built. BaseOperations runs fileDiscardProducts after a stopped write only for kinds 24 and 25. Also, errorDetail() takes no device, so there is no way to ask which device failed or at what step.

A tiros13 driver will hold all kind-26 behaviour. Its Kind gets registered next to rantad. discardProducts in this file forwards to tiros13::discardProducts when dev.Kind matches. That is better than reusing the DriveState path, because the register keeps its own state and its error text becomes the detail returned by tiros13::errorDetail. errorDetail now takes the TDevice, and the fake parts in the tests and the ReadBaseProc/WriteBaseProc callers need updating to match. The stopped-write check in WriteBaseProc now includes kFtpRegisterKind. Tests should check three things. A stop during a kind-26 write leaves the old base in place and fails with error 29. errorDetail names the failing step. Other kinds still get an empty detail.